When importing a carset into a v1.00 game, the selection dialog disables the cockpit displays for the three languages that version lacks. Those displays do load and carry over into the next carset, so they should be offered. The carset's texts in those languages should stay unavailable.

Today `prepareImport` goes through every item from 1 to `kLastItem`. Any item for which `ItemInGameVersion(n, gameVersion)` is false is disabled and unchecked, regardless of what is being imported. For a carset on v1.00 this also greys out the cockpit displays of the later languages, even though the game still loads them. I don't want to loosen `ItemInGameVersion` itself, because that would also make the texts of those languages look available, and they truly don't load. The version check probably serves other callers too. So I'll add a narrow exception in the dialog model instead. It applies only when `carset` is true and the item lies in the LCD display range, computed as `kLcdDisplayFirst` plus `kLanguageCount` from the game languages header.

Non-carset imports keep today's behaviour, and so does every non-display item. The test imports a carset on version 1 offering 173, 196 and 197. It should pin that 196 and 197 are enabled while the text item 173 stays disabled, and that 198, which is not offered, stays disabled.